When a run times out waiting for a reply, the timeout question box says only that it timed out. It does not say what the run was waiting for. The box should also show those pending bytes in smaller text under the question, so the user can decide whether to continue. Scripted runs that answer boxes automatically should still get this detail.

Today ShowMessage takes a text, an icon and an okCancel flag. It builds a QMessageBox captioned "提示信息", or, when a responder is installed, hands the text, icon and okCancel to the responder instead of showing the box. There is nowhere to put secondary detail. So the execution window's timeout question can only show kTimeoutQuestion, even though the engine can report what it was waiting for. I'm adding a trailing informative parameter that defaults to an empty QString, so every existing caller keeps compiling unchanged. When it is non-empty, the box shows it through setInformativeText.

Responders take a single string, and I don't want to change their signature or break existing test lambdas. So they get the text and the informative part joined by a blank line. When informative is empty, they get the plain text exactly as before. The timeout handler passes WaitingText only when waiting is non-empty. A test should pin both responder forms.